Today the picture's camera is fitted to the part's bounding box. For some parts, such as a torus, that box can be loose, and then the part fills less of the picture than it should and sits off its intended framing. The picture should frame exactly what it shows, which is the prepared mesh. The mesh's fineness should still follow the picture size, within about half a pixel, and should still not grow without bound for huge pictures. The picture pipeline and the benchmark that stages each of its steps need to keep working with this split.

Right now ZORSetPicture builds the camera and the deflection in one step and returns them together in ZORPictureSetting. It reads the part's Bounds, fits the camera to that box, and sets the deflection to the larger of kDeflectionInPixels over the camera's pixelsPerUnit and a 5000th of the box diagonal. If that is not positive it falls back to 1e-3. ZORPicturePart uses the setting to Prepare the part and then rasterizes with the same camera. The benchmark's Stage does the same, keeping the whole setting in the Staged struct. BM_Mesh, BM_MeshForAHugePicture, BM_Rasterize and BM_AnalysisPerPixel each reach into setting.camera or setting.deflection.

The trouble is that Bounds is a box holding the part, and the box may not be tight. A camera fitted to a loose box wastes pixels and frames the part badly. What the picture actually shows is the mesh, so the camera should be fitted to the mesh's positions. That creates an ordering problem. The mesh only exists after Prepare, and Prepare needs the deflection, which comes from the pixel scale. So the two outputs have to be computed separately.

I will split them into ZORPictureDeflection, which still works from the box, and ZORFitCameraToMesh, which takes the min and max over part.Mesh().positions and calls ZORFitCamera. One option would be to fit the camera to the mesh and then re-mesh with a deflection from the new camera. That would cost a second Prepare. The loose box only makes the first estimate a little coarse, slightly more than half a pixel of the final picture (about a tenth more for a torus), so one pass is enough. I will note that in a comment rather than iterate. An empty mesh falls back to a degenerate box at the origin. The caller has normally already failed at Prepare by then, but the function should not crash.

Beyond the picture code and header, the benchmark needs the same change. Staged gets a deflection and a camera in place of the setting, and Stage calls ZORPictureDeflection before Prepare and ZORFitCameraToMesh after it. The two mesh benchmarks pass the deflection directly. BM_MeshForAHugePicture calls ZORPictureDeflection at 16384 by 16384. The rasterize and analysis benchmarks take s.camera. The ordering in Stage matters: fitting the camera before Prepare would read an empty or stale mesh. The Bounds comment in the part header should be loosened to say the box may not be tight.

A test should pin down a few things. For a part whose Bounds box is known to be loose, the fitted camera should match the mesh's extent rather than the box's. The deflection should still equal the box-based value and be capped by the 5000th of the size for huge pictures. ZORPicturePart should report that same deflection in picture.deflection.